The console command parser keeps its own private helper for stripping leading and trailing spaces from the command name, which duplicates blank-trimming logic that the project already provides elsewhere. The parser should rely on the project's shared trimming so that blank handling stays identical across the codebase. Command names should parse exactly as they do today.

Right now `parseConsoleCommand` passes the command name through a file-local `withoutBlanks` before lowercasing it. That helper strips only space characters from both ends, leaving tabs and anything else as part of the word. When there is a colon it trims `commandLine.left(colon)`; otherwise it trims the whole line. The argument, taken with `mid` up to the next colon or the end of the line, is never trimmed. I want to delete the local helper and call the shared `trimBlanks`. It takes and returns a `QStringView`, so I pass a view of the name part, for example `QStringView(commandLine).left(colon)`, and then call `toString()` before `toLower()`. That way the left part is not copied twice.

Before I do this I need to check that `trimBlanks` also strips only spaces. If it used `QString::trimmed`-style whitespace rules, tabs would start being removed and parsing would change. I should also confirm which header declares it and include that header. A test should pin down that names such as " Foo : 12" give "foo" with argument " 12", and that a name with a surrounding tab keeps the tab. An input made only of blanks should give an empty name.